The console tests cannot feed a pseudo-terminal bytes on a precise schedule. The serial receive thread now ends a chunk after a quiet time, either two character times or a floor, and this can be well under a millisecond at fast rates. To test that, a test has to send bytes with gaps as small as tens of microseconds while it reads notifications on its own thread. It also has to learn afterwards how far the real gaps drifted from the planned ones, so that runs the machine disturbed can be spotted and repeated.

Today the pty helper only opens, writes and closes the master, so a test can write a whole string but cannot pace it. The receive tests need a writer on its own thread that takes a list of steps, each an offset from the start plus the bytes to write, and a helper that spreads a string one byte per step at a fixed gap. The writer records the worst stretch: how much longer than planned any interval between consecutive writes actually took. It also raises a done flag, and the test loop polls that flag until the line has been quiet. The destructor joins the thread, so the pty must outlive nothing but the writer. They are moved into the lambda, and the pty is captured by reference.

Timing is the hard part. Plain sleep_until overshoots by the timer slack, so I set PR_SET_TIMERSLACK to 1 on the writer thread. Even then waking takes some 20 us, so I sleep until 30 us before the due time and spin the rest. I considered spinning with yield, but on a loaded machine yielding can give the CPU away for a whole slice. Sleeping also lets the pty pass the previous byte on to the reader. The stretch is measured from the moment each write begins. Tests should check the ready-answer and prompt cases across rates and gaps, retrying when a run looks disturbed.